Recording runs with camera images spends too much time in the MCAP writer. Every chunk's compressed bytes get fresh buffers and are copied again on the way to the file, and a CRC is computed over the whole data section, which means gigabytes of images each run. The writer should write chunks with as little copying as possible and skip the whole-data CRC, as the mcap library does by default. Files must stay byte-compatible with what readers expect, and each chunk still carries the CRC of its records.

Right now compressRecords returns a new vector for every chunk. With no compression it returns a copy of the records. With zstd or lz4 it allocates a buffer the size of the compression bound, compresses into it and shrinks it. The writer then passes that result to serializeChunk, which probably copies the records into a content vector. putRecord then probably adds the opcode and length around that content, which is another copy. For image-heavy chunks this means several allocations and copies of megabytes per chunk, on top of the compression itself.

I want two things here. First, a variant, compressRecordsInto, that writes into a caller-owned vector. The writer can keep one buffer as a member, and its capacity is reused from chunk to chunk. resize on a vector that already has the capacity does not reallocate. compressRecords stays as a thin wrapper, so its callers and its default zstd_level of 3 keep working. Second, chunkRecordPrefix. It builds only the opcode, the record length and the Chunk fields up to and including the uint64 length of the records. The writer can then write that prefix and afterwards write the compressed bytes straight from where they lie. I prefer this to teaching serializeChunk to stream, because the record format lives in one place and the writer only needs a pointer-and-size put.

The prefix must match serializeChunk byte for byte. The fields go in this order: message start and end time, uncompressed size, uncompressed CRC, compression text, and the records length as uint64. The record length is the field bytes plus records_size. I'll check this against serializeChunk and the opcode/length framing in putRecord before relying on it. A mismatch would give files that readers cannot parse.

There are a few edge cases. With empty compression the records are still copied once, via assign into the buffer. That is acceptable and keeps the Chunk pointing at stable memory. If compression throws, the buffer is left at the bound size, but the writer's error path throws anyway. A second, smaller chunk must leave the buffer exactly its compressed size and not the previous length, which the final resize guarantees. The writer's put has to update written_ for both pieces, so chunk_length in the index stays correct. The data-end CRC becomes 0, and the running CRC has to cover only the summary from the point it starts. While here, I'll drop parseMetadata and parseChunkIndex along with their declarations, since they are probably unused. I'll grep the reader and the tests first. On the recorder side, images are passed as a cv::Mat and encoded directly, which avoids another copy into a message.

Tests should pin down several things. The prefix plus the compressed records must equal the old putRecord(kChunk, serializeChunk(chunk)) bytes for "", "zstd" and "lz4". parseChunk must round-trip such a record. compressRecordsInto must agree with compressRecords when the buffer is reused across inputs of shrinking size. An unknown compression name must still throw RecordError. A written file must also validate with a standard reader: chunk CRCs are checked, the data-end CRC is 0, and the summary CRC is correct.